In "Play List ALL Repeat" the list moves to the next show by itself when a song ends. If the operator has changed something in the current show without saving, such as a track name typed during the song, that work probably disappears when the next show loads. Nothing can tell whether the show differs from its file. Unsaved work should be kept in a copy beside the show, and the show's own file must stay untouched. The show must go on without any question. When the list returns to that show, the show loads from its file and a notice names the newer copy.

Today opening or saving a track or sequencer file records nothing about what was written. SaveTrackFile and SaveSeqFile only report a failure. The status bar message always holds for the same fixed time, one second by the comment in StatuBarString. So when the play list moves on at a song's end, the code has no way to know whether the show in memory differs from its file. Without that knowledge, nothing can keep the operator's edits.

I want a measure of "changed since last read or saved". A dirty flag set by every control is the obvious route, but it is fragile. The controls also rewrite values when a show loads: a name gets padded and a volume of 0 becomes 50. A flag would then fire on every load. I prefer a digest of what a save would write, with the entries that only follow the operator's view left out. For the track file those are the view entries of TrackEditState. For the sequencer file they are the run states, the view positions and chosen EditorSettings and ProgramOptions slots. The digest is taken after each successful open or save, and after the start-up open even when no file was read. It has to be taken again once the sound window's controls have written back their normalised values, which is what ShowFilesTakenUp is for.

At a song's end I must not ask a question, because a modal dialog would stall a running show. I also must not write the show's file, which holds what the operator chose to save. So the changed show goes to a copy with ".unsaved" appended, and the status bar says "Unsaved changes kept in …". When the list later returns to a show, the show still loads from its file. If a copy newer than that file exists, the notice reads "Newer unsaved copy: …". Both notices get a longer hold than the one-second default, so StatuBarString needs a hold time parameter.

There are edge cases. A show with no change must leave no copy, and a stale copy older than the file should not be announced. The kept notice and the newer-copy notice can both apply at once, so they are joined with a semicolon. The sequencer side needs the same treatment.

The test loads two shows into the list in repeat mode and sets the first file's time a minute back so the copy is newer. It types "Evening" and pushes the channel to five steps before the song's end, then runs TimerRepaintTimer. It should check that the next show is current and that the first file's bytes are unchanged. The copy must have kTrackFileSize bytes, with the name at the record track's 16-byte slot. The status text must match exactly and the message log must stay empty. A second song end should return to the first show with no copy of the second, restore the name from the file and show the newer-copy notice.